Making a page of judgments is slow, and most of that time goes into the combo boxes. Each one gets a style of its own so that its edit field and button stay inside the single-line border. The combo boxes should keep the application's style, and the field and a 16-pixel button should still sit inside the border after a resize or a font change. Separately, in the view, an editor's value that is longer than its cell wraps into lines that get cut off. It should stay on one line, be cut short with "…", and show whole as the label's tip.

Today the TEBookComboBox constructor calls setStyle with a shared proxy style built over the "Windows" style. That proxy overrides subControlRect so the edit field and arrow fit in the rect taken in by one pixel, with the button at most 16 wide. Setting a style on each widget re-polishes it, and across a page of combos that is where the time goes. I would rather leave the widget on the application style and place things myself. I'll build the style option with the rect inset by one pixel. paintEvent draws the complex control from that option with a QStylePainter over a Base fill, then calls paintBorder. The line edit's geometry comes from style()->subControlRect for the edit field, using the same option.

QComboBox moves its line edit back over the whole box on several events: resize, show, polish, style change, font change and layout direction change. So I override event(), let the base class handle it first, and then place the edit field again on those events. PlaceEditField has to return early when there is no lineEdit, because a non-editable combo has none. I also call it from the constructor.

A test should go through three rounds (as built, made wider, font changed) and check each time that the line edit equals the inside rect minus 16 on the right. It should also check that border pixels sit on the right and bottom edges, and that the button area is drawn differently from the edit field. Also in this header, the widget controler gains a way to hand a new control a copy of the page font, plus access to FontMetrics. The view controler gains a value label that elides to one line and puts the full text in the tooltip. A test should cover that a long text, judgment, combo, button-editor or field value gets cut with a tip, while values that fit show whole with no tip. The expected view geometry for check boxes probably shifts too, so those expectations need another look.